Note brackets that name no note get written back out as literal text by the LaTeX, HTML and ODF exporters, but each keeps its own copy of that logic, with slightly different checks. They should all render an unresolved bracket the same way, so the formats don't drift apart.

In this LaTeX exporter, `write_literal_bracket` appends `mark`, then, whenever `t->child` exists, runs `latex_export_token_chain` from `t->child->next`, and finally appends "]". The ODF side guards on both `t->child` and `t->child->next` before walking. Here, a bracket holding only its opener hands a null start to the chain walker, and I still need to check whether that walker tolerates it. HTML goes through its own `children_after_opener`. So this is three copies of one rule, with guards that already differ.

I'll move the rule into one template in the shared export header. It takes `mark` and the format's own chain function, and requires both the child and its next sibling before walking. A template accepts each exporter's chain function as it is. Each format's bracket function becomes a one-line call. ODF's `children_after_opener` goes away. The HTML one may now be unused, which needs a look. Tests should cover an empty bracket, an opener-only bracket and a bracket with text, checking that each format emits the mark, the inner tokens and "]".